Shutdown teardown does nothing at the moment: DestroyApplicationObjects ignores its step callback, so nothing gets destroyed and no step is reported. Objects that get created need to be torn down at exit in a known order and reported one by one, followed by the final cleanup steps.

Right now DestroyApplicationObjects is an empty function that takes an unnamed callback, and ConstructApplicationObjects, BuildMainWindow and PlayMainWindowShowAnimation are empty as well. The fourteen toolkit objects come later, with the window host and the controls. Even so, the teardown sequence can be fixed now. I'll keep a function-local static list of ApplicationObject, which avoids static-initialization-order problems. RegisterApplicationObject appends to that list. On destroy I walk the list in registration order, call each object's destroy handler if it has one, and report its name through the step callback. After the walk I clear the list and report "profile-texts-released" and "edit-context-menu-destroyed".

Doing it this way lets the future construction code register objects without this function changing. Edge cases: an object with an empty destroy handler still gets its name reported, and a second call after the list is cleared reports only the two trailing steps. ApplicationObject and the RegisterApplicationObject declaration probably have to go into the header. A test should register a few objects, check the order of destroy calls and reported names, check the two trailing steps, and check that the list is empty afterwards.